In a terminal the console never learns when a key is released. Plain terminal input gives only presses, so anything that needs to know a key is still held down only works under the SDL window. Many modern terminals can report key releases through a keyboard protocol. The terminal backend should turn that on when the terminal supports it and hand the console real key-up events. Terminals without the protocol must keep working as they do now. Keys typed while the protocol is being switched on or off must not be lost or turned into garbage.

Today the decoder understands xterm-style CSI sequences. Any sequence whose body starts with something outside '0'..';' is treated as private and dropped, so a "CSI ? ... u" or "CSI ? ... c" answer from the terminal just disappears. A key from the keyboard protocol, with colon-separated subfields and a 'u' final, is either misread or too long. kMaxSequence is 32, and a protocol key carrying shifted and base keys plus text can exceed that. Emit also has no way to pass a key's physical position, which SDL already has.

The decoder needs three things. First, it must report answers to queries: the flags in force and the device attributes reply that every terminal sends. It does this through a separate reply sink, so the backend can tell from those answers whether the protocol is supported. Second, it needs a key_protocol_ switch that the sink may flip in the middle of a stream. The bytes after the answer must then be decoded under the new setting. Third, it must decode protocol keys through a shared DecodeProtocolKey. I'm keeping the parsing of the protocol's own format in its own header, because the backend also needs the flags constant from there.

The awkward part is the timing around the switch. When the protocol goes off, the terminal may already have sent keys in the protocol form. Rather than dropping those, while the protocol is off I still decode a 'u' sequence, or one with ':' in its body, as a key. Each press becomes a key down followed by a key up, and releases are dropped, so nothing sticks. While the protocol is on, every protocol final ('u', '~', 'A'–'H', 'P', 'Q', 'S') goes through ProtocolKeySequence and is emitted as it comes. Text attached to Ctrl or Alt alone belongs to a command key and is not typed; with neither, or both, it becomes kCharacter events. A key with no name gives only its text. The flags parse rejects non-digits and stops growing past 100000 so it cannot overflow.

Tests should cover several things. The '?' flags answer and the 'c' answer should each reach the reply sink, and nothing should be emitted when no sink is set. A release should give a key up only with the protocol on. A press with the protocol off should give a down and an up. A sink that turns on the protocol should change how the very next bytes in the same buffer decode. Legacy sequences such as CSI 1;5A should decode as before when the protocol is off.